Charge labels are currently assigned on the strength of a spacing reading alone. That reading can come from a beat between isotope lines sampled too coarsely, or from two neighbouring tops that happen to read as a neighbouring charge. The peak-info charge and mass therefore sometimes show a charge that the cluster's own isotope lines do not support. Run labels carry the same fault. The "above candidates" flag also misfires, particularly around 32+, where a pair of tops a few points apart flips it even though the whole cluster supports 32 or below.

Wanted: report a charge only where the cluster's lines support it. Decide "above candidates" from the whole cluster, not from one spacing.

Right now ChargeAndMass takes the low charge from determine_low_charge and passes it through ChargeHeldToCluster, which can swap it for the charge the whole cluster's reading determines. The check ends there. Whether the sampled isotope lines actually support that charge against its neighbours is never asked. On top of that, aboveCandidates is computed on its own from ChargeAboveCandidates for every n >= 2. When the lines clearly support, say, 30+, that still reports "above" if two adjacent tops happen to read in the 29–34 range. In DeconvolutionRun::take, the charge z only has to pass IsotopeSpacingResolved before it gets a label.

I'll route the charge through ChargeSupportedByLines. It keeps z when IsotopeLinesSupportCharge supports it. Failing that, it takes ChargeHeldToCluster's answer, but only if the lines support that answer too. Failing both, it returns 0 together with the lowest charge above z that the data leave open. The mass then follows that charge, so an unsupported charge gives mass 0. I could have kept calling ChargeHeldToCluster and added a separate line check afterwards. Bundling both into one result is better because the "lowest open above" value comes out of the same line test, and I need that value for the above-candidates decision.

The above-candidates decision becomes a layered test. If a charge is supported, "above" means that charge exceeds kMaxCandidateCharge. If none is supported, "above" holds when any of these is true: lowestOpenAbove exceeds the maximum; or the cluster reading's charge plus 2.5 error reaches kMaxCandidateCharge + 0.5, meaning the line through the tops can't rule out 33; or, when there is no reading, ChargeAboveCandidates still finds something. When no low charge was found at all, the old ChargeAboveCandidates path stays. The n >= 2 guard matters there, because ChargeSupportedByLines, which returns empty for fewer than two points, is not called on that path. The spacingUnresolved check now uses the possibly-changed charge, and a 0 skips it.

In take, outside PoorlyResolved mode, I'll refuse the label when ChargeSupportedByLines doesn't return exactly z. That means a redirect to another charge also suppresses the label rather than relabelling. The single-cluster path gets a matching line check elsewhere. Tests should cover a few cases: a coarsely sampled cluster whose beat suggests a wrong charge gets no label and charge 0; a well-sampled 32+ with two tops reading 33 stays not-above; an unsupported cluster with a reading near 33 is flagged above.